The stub descriptions for these bindings spell out every property and constructor parameter by hand as five identical float entries, and the same block is copied in another type's file. Adding or renaming a field means editing several parallel lists that can drift from `params`. The descriptions should follow from the field names automatically.

Right now `stub_properties` and `stub_params` are `std::array`s of size 5, each listing `{params[i], stub::float_type}` for indices 0 through 4. That count is hard-coded, so if `params` gains or loses a name, the stub arrays either fail to compile or silently leave a field out. Another type's file has the same duplicated block. The `stub_signature` string, with its "q = ...,dq = ..." text, is still written by hand and I am leaving it as it is.

I want a small constexpr helper in the stub header, templated on the record type and deducing N from the names array, that fills one record per name with a single shared `Type`. Both `Property` and `Parameter` are built from a name and a type, so one template covers both. The helper default-initializes the array and then assigns in a loop, which means `Record` must be default-constructible. Everything stays constexpr. A test should check that the generated stubs still list the same five float fields in order.